The HTML report for a long session is too large and slow to open, and the extra channels in it are often thinned far more than the space they actually have calls for. The byte budget also fails to account for part of what the extra channels really cost, so the traces can come out larger than planned. The time-delta chart shows visible steps where a difference of a few hundredths of a second should be a smooth line. The page with its traces, summary, script and library should stay under about 6 MB, the extra channels should be as fine as the budget allows, and small deltas should read as lines.

Today SessionTraces spends up to baseShare (0.6) of the byte budget on the charted channels, estimating 44 bytes per grid point. The extra channels get what is left. Extras builds them at stride 1, and while its byte count exceeds the room, the loop multiplies m_extraStride by at least 2 (or by the ratio of bytes to room, rounded up) and rebuilds everything. Time is written with 3 decimals.

The stride loop has two faults. Extras.bytes counts everything in the lap members: the keys, the colons, and channels that are constant over the lap and collapse to one number. None of that shrinks with the stride. Dividing all of it by the room understates the factor needed, and if the fixed part is large, a rebuild can still exceed the room, so the stride doubles again. The result lands on a coarse power-of-two-ish stride, often maxExtraStride, and each attempt rebuilds every lap. The channel list entries that Extras writes are also left out of bytes, so the real output can exceed the room.

I want the stride in one step, from the part a stride actually thins. appendMember will return the byte size of the array it writes, and 0 for a constant or null. Extras adds these up in a new arrayBytes and counts each channel entry, plus its comma, in bytes. The fixed part is then bytes minus arrayBytes. What the arrays may use is the room minus that fixed part, and I keep a tenth of it back. A strided array still writes its last point, and the laps' own keys cost something too. The stride is the arrays' bytes divided by that share, rounded up and capped at maxExtraStride. If the fixed part alone fills the room, arrayRoom is zero or negative, so I go straight to maxExtraStride and skip the division. That leaves one rebuild at most. When everything fits at stride 1, nothing is rebuilt and m_extraStride stays 1.

I am also giving the extras a bigger share: baseShare drops to 0.5, and baseBytesPerPoint to 36. The time column goes to 4 decimals, a tenth of a millisecond, so a delta of a few hundredths of a second draws as a line. That adds a byte per time value. The 36 estimate therefore needs checking against what the charted channels now actually write, since the output is assumed to stay near the budget. The other side of this work lowers tracesBudget to 4,500,000, leaving room for the summary, script and library under 6 MB. It also moves the data from a script literal into JSON script elements, which page.js will probably need to read instead of window.reportData. That is worth a look.

One edge case is a session where every extra channel is constant. Then arrayBytes is zero and the stride does not matter. As long as bytes fits the room, no thinning happens. If it does not, the fixed part exceeds the room and the stride goes to the cap, which costs nothing. Another is when the budget alone cannot hold the charted channels. There the room is clamped to 1, and the cap applies as before.

Tests should pin the following. The extras' total bytes, list entries included, stay within the room after striding. The stride chosen is not much coarser than the ratio requires; it should not end at 64 when a small factor would do. A constant channel stays one number at any stride, and time values carry four decimals. The page test already checks the new element markup and that marks in file text are not filled.